The new OpenGL ES 3 back end draws each batch with one shader program, so it needs the model-view and projection matrices combined into a single matrix. The recorder already multiplies column-major matrices the way GL does, but only privately, for its own matrix stack. The back end should reuse that exact arithmetic rather than carry its own copy.

In the recorder, the static `mult` multiplies the top of the current stack by a matrix in place. It sums in single precision over column-major indices, as glMultMatrix does. The new back end has to give its vertex shader `u_mvp`, which is probably projection times model-view taken from the recorder's stacks. If it wrote its own multiply, its product could drift from the recorder's in the order of summation or in precision. Then what the GPU draws and what the recorder models or reports could disagree. So I'll lift the loop out into a public `gl_mat4_multiply(a, b)` that returns a * b, and make `mult` assign `gl_mat4_multiply(top(), m)` to `top()`.

The arithmetic stays exactly the same, including the float accumulator and the operand order. Because the result goes to a local `r` before it is returned, calling it with both arguments aliasing the same matrix still works. The declaration belongs in the recorder's header next to `gl_mat4_apply`. A test should check that it multiplies against a known non-symmetric pair, with the order checked, so a transposed result fails. It should also check that glMultMatrix's effect on the stack is unchanged.